Constructing the base router currently builds its FastAPI `APIRouter` by looking up the class through the web helper every time an instance is initialized. Routers should be built from a single, module-level router factory that is set up once when the module loads.

Right now `init_impl` validates `tags`, stores `prefix` and a normalized `tags` on the instance, and then fetches `APIRouter` by name through `korvane::web::fastapi` before calling it with `prefix` and `tags`. That lookup happens again on every construction. I want to resolve the router class once, during `PYBIND11_MODULE` setup, through a `core::add_api_router(m)` helper. `init_impl` would then call a shared `api_router` callable. That keeps the FastAPI dependency in one place, next to the other module attributes like `optional_security`, which is also built once at import.

The ordering matters. `add_api_router` has to run before the class namespace is built and before any instance is created, so I put it ahead of the `ns` setup. I still need to check how `api_router` is exposed to `init_impl`. It is probably a namespace-level handle that `add_api_router` fills in, and it must not be null if the import fails. I'm passing `tags` through unchanged, as now; only the stored attribute is normalized. A test should check that `router` is a FastAPI `APIRouter` carrying the given prefix, and that repeated instantiation still works.